Ripped albums come out with no cover art. Neither the track files nor the album folders carry the front cover, so music players and library managers show blank artwork. When the user turns on the cover art option, a rip should embed the front cover in each track wherever the container supports it and also save it as cover.jpg beside the tracks. If the caller supplies no image, the rip should fetch the cover of the MusicBrainz release that named the disc.

Today RipJob::Run logs "Initializing...", sets the abort button, starts verification and goes straight into sizing the encoder pool. Nothing in the job deals with images. In RipRow the per-track parameters get tags and an optional loudness meter, then go to CreateAudioOutput, so no cover reaches the encoder and no file is written into the folder. I add a JPEG string, coverImage, to RipJobParameters. If it is empty and rip.coverArt is on, Run fills it once, before any track starts, by calling FetchAlbumCover with the disc's album. That call passes &control_.cancel, so an abort during the network fetch still works. Fetching once per job avoids a download for every row.

In RipRow, when tags are present, I fill albumTags through AlbumTagsFor(disc_.album(), i, rowCount, tags.year) and hand the cover to the encoder. Separately, if a cover exists, SaveCoverOnce writes it into the track's folder. A new coverFolders_ member records the folders already written, so a rip whose tracks share a folder writes cover.jpg only once, while tracks spread over several folders still each get one. A failed fetch probably leaves coverImage empty, and the rip should go on without art. Tests should check that a caller-supplied image skips the fetch, that each folder gets exactly one cover.jpg, and that an empty cover writes nothing.